Today a caller that starts a new round through `nouvelle_ronde`, or pairs a given round through `apparier`, always gets the default pairing search settings: the fixed node budget and the fallback matching switched on. A test or tool that needs a different budget, no budget, or no fallback cannot ask for it through these entry points. Both entry points should accept the pairing options and pass them on. Existing callers should keep working unchanged with the defaults.

Right now `nouvelle_ronde` checks that the current round is complete and that the round limit is not reached. It then advances `ronde_courante`, sets `modifie`, and calls `apparier(t, r + 2, io)`. For any round after the first, `apparier` calls `recherche_appariement(t, numero, io)`. The header already declares `OptionsAppariement`, with a `budget` defaulting to `BUDGET_NOEUDS` (0 meaning no budget) and a `secours` flag. The public entry points never carry it, so callers are stuck with the defaults. I could add setters or a global, but a const reference parameter defaulting to `{}` keeps existing call sites compiling and keeps the pairing deterministic per call. Because the parameter has a default, the declarations of `nouvelle_ronde` and `apparier` have to follow the definition of `OptionsAppariement`. So I move them below the struct, together with `premiere_ronde` to keep them grouped.

In the source file, `nouvelle_ronde` forwards `options` to `apparier`, and `apparier` forwards it to `recherche_appariement`. I still need to check that `recherche_appariement` takes options in that order. Round 1 goes through `premiere_ronde`, so the options have no effect there, and that is fine. On failure, `ronde_courante` is still restored. To observe the search, I also expose an `appels()` count on `Elagage`. Tests should check two things: that a zero budget or `secours = false` actually reaches the search and changes the outcome when no pairing is found, and that calls without options behave as before.